A template whose page part nests elements very deeply can exhaust the call stack while it is parsed, and a package whose entries inflate far beyond their stored size can exhaust memory. Either can take the program down instead of failing cleanly. Such templates should be refused with a message that says why, so the user knows what is wrong with the template.

Today parse_page_part throws a plain std::runtime_error when the XML is malformed. The namespace rewriter then walks the tree recursively, with one call per level of nesting, so a crafted page part can overflow the stack. I want one exception kind, TemplateRefused, that derives from std::runtime_error so existing catches still work. It covers every reason a template is refused: malformed XML, excessive depth, oversized or over-ratio zip entries, a missing page list. The depth bound, MAX_PAGE_DEPTH at 1024, goes in the header next to the type. Visio drawings nest only a few levels per shape group, so 1024 leaves plenty of room. The header comment of parse_page_part has to name the new exception and both causes.

In the rewriter I replace the recursion with an explicit stack of open elements. Each entry keeps the scope mark it found, so namespace declarations leave the scope when their element closes, just as the recursive version did. Only element children count toward depth. The refusal fires when a child would be pushed while the stack already holds MAX_PAGE_DEPTH elements. Tests should build deep pages on either side of the bound. They should also rewrite the sizes in a package's central directory to check that lying or oversized entries are refused with readable reasons.